Telephone hyphenation when reading address records relies on start-up code installing a callback into the inquiry code and clearing it again at shutdown. It is an extra indirection that is easy to forget or leave stale. Record reading should use the hyphenation library directly when it is loaded, and otherwise only trim numbers.

Right now phoneOf trims the field and, if a TPhoneHyphenator (a std::function held in a function-local static) has been installed through SetPhoneHyphenator, runs it and trims again. The main program's loadWqhyp hook installs a lambda that just calls HyphenatePhoneNumber, and freeWqhyp clears it before FreeWqhyp. So the std::function only relays to the wrapper, and it has to be set and reset in step with the library's lifetime. I want phoneOf to call HyphenatePhoneNumber itself and trim the result. That probably holds only if the wrapper returns the number unchanged when the library is not loaded, which still needs a check. I also drop the explicit empty check and rely on the wrapper handling empty input, which needs the same check.

Beyond this file, the header loses the typedef, the setter and the <functional> include. Its doc comment should state the loaded-or-trimmed rule. Startup and shutdown lose their set and clear calls. The record test then stubs the library entry through SetWqhypForTesting with a C-style routine. The routine writes " 03-1234-5678" for "0312345678" and returns 0. Otherwise it returns 8, and the test expects the unhyphenated number back. TearDown resets the stub to nullptr. The test should pin both the trimming of the hyphenated output and the fallback to the plain trimmed number.